The main window doesn't own all its controls. The network features add the link panel's busy animation and the feedback form onto its pages after it has been built. They then find buttons by numeric id and read every control command through one shared callback. So the window gets laid out twice, and a mistyped id fails silently. Every control should exist and be laid out once, when the window is created. Each button's action should be attached to that button, and link, update and feedback code should reach the controls only through views the window hands out.

Today `createWindow` takes an owner and the service host, builds the pages, and calls `layOutForDpi`. The header says callers run that again after adding controls, and `fitToDpi` keeps a `placed_` flag for it. The first call centres the window, and later calls only resize it in place. The form, the quit hook and a `networkCommands_` callback each arrive through their own setter, presumably at different times. `control(int id)` walks the child windows with `EnumChildWindows` to hand out handles. `onCommand` switches on the control id and notification code for the radios, check boxes, hot key, hidden upload button and tray menu, and passes anything unknown to `networkCommands_`. Subclassing is scattered: the options, About and FAQ pages call `SetWindowSubclass` with ids 1 to 4.

The root problem is that the window's contents are spread across whoever builds it. The feedback group's own creation currently takes a callbacks struct and registers its own window class. The link panel's busy indicator and link page logic live outside too. That's why layout needs a second pass and why the network code needs the id search. I'll make `createWindow` take the `app::MainForm` and the before-quit function, and build everything there. That includes the busy animation under the link panel (the panel hides it once shown), the link page wrapper over the direct-link edit, help text and busy indicator, and the feedback group inside the About page, attached to the Send Feedback button. The window then records its layout once and fits to its DPI once. The `placed_` branch goes away: with no suggested rectangle the window is always being placed for the first time, so it is centred.

I could keep one `WM_COMMAND` switch and just move the network ids into it. That would still tie behaviour to numeric ids. Instead I'll keep the handles of the buttons that matter (`openLink_`, `copyLink_`, `checkForUpdates_`, `sendFeedback_`) and attach a handler to each control, probably through helpers in a control-hook header. `handleOptionClicks` wires the radios (index plus one gives the image type, as before), the fade, auto-update and all-monitors boxes, and the hidden upload button. The hot key's `EN_CHANGE` keeps its `settingControls_` guard. `setNetworkClicks` takes one struct of six functions for the link, update and feedback buttons, including the feedback form's abort and submit. `WM_COMMAND` then only handles the tray menu, recognised by a zero `lParam`. The recent-links range keeps its bounds check, but unknown ids now do nothing. The four ad hoc subclass calls move into `hookControls`, with one named member handler each for the hot key, the autostart box and the read-only text boxes.

While I'm touching every `createControl` call, the positional initialisers are hard to read and easy to misorder. I'll switch them to designated fields and let the spec's defaults cover the common case: a visible static with no id or styles. That needs the spec struct's defaults checked so a bare `.text` really yields a visible "STATIC". Small lambdas remove the repetition for labels, caption-wide boxes and the two link buttons. The loop variable named `box` has to be renamed so it doesn't shadow the new lambda.

Other code has to follow. The header gains `linkPage()`, `feedbackForm()` and `updateTexts()`, and loses `setForm`, `setBeforeQuit`, `setNetworkCommands`, `control`, `page` and `layOutForDpi`. The feedback group's creation becomes `create(aboutPage, notify, contactButton, font)` and exposes its abort and submit buttons. Whatever composes the application must pass the form and quit hook up front and call `setNetworkClicks` instead of looking up ids. The update texts member needs checking too.

A test should pin down the following. Clicking each radio reports the matching image type. A hot key change while controls are being set does not reach the form. Each network button runs exactly its own handler. A control command with a non-zero `lParam` is never treated as a menu item. The window comes up centred at its monitor's DPI with the busy animation and feedback form already present.